In the Chebyshev dialog, the power-normalisation file name is kept separately for each simulation set. A name typed into one set's dialog is therefore not the one used elsewhere, and other sets' dialogs show a different or empty name. There should be one shared power file: every set's dialog should show and edit the same name.

Today ChebRefresh fills control 1296 from Sim.Norm_Flnm[s], and ChebCommand writes edits back into Sim.Norm_Flnm[s], where s is the set index. The power file is meant to be a single file for all sets. Other code probably reads its name from the first row, so a name entered in set B's dialog is stored where it is likely never read. Set A's dialog also does not show it. The factor PowNrm_Ref is already a single value with no set index, so pointing both the refresh and the edit at Norm_Flnm[0] brings the file name in line with the factor. This keeps the array layout the same instead of removing the per-set storage. The enable switch, PowNrm_Stat[s], stays per set.

A test should type the name and factor into set 1's dialog, turn normalisation on, and render. It should check that the plot is scaled by the power magnitude. It should then open set 0's dialog and confirm it shows the same name, edit the name there, refresh set 1's dialog, and confirm the new name appears in both.